The windowed program's keys are fixed. W A S D move, R is push-to-talk, and T opens chat. A user with another keyboard layout, or a clash with other software, cannot move these actions elsewhere. The keys should be rebindable from the command line, the config file and Settings. Two actions on one key must be refused.

SharedOptions holds what the options parse into for both programs, but nothing in it records keys. The direction keys and the other actions are probably hard-wired where the frame listener reads scancodes. Each option, such as --ptt-key, needs to be checked alone as it is read, because a bad key name is the option's own fault. A clash between two actions can only be found once every key, from the command line and from the config file, is in. So I keep two things in SharedOptions: a map from each option name without dashes to the text the user gave, and the KeyBindings built from those choices over the defaults.

Keying the map by option name lets the later check tell whether any chosen key came from the line or from the config file. The clash message can then name the config file when the file gave any of the keys. The windowed driver hands the bindings to the app before set-up, and MotionControl reads them for its direction codes. Tests should pin down three things: a bad key is refused with its option's name, two actions on one key are refused, and an unset action keeps its default.